Where the view shows an image (the region of image pixels, the client rectangle the picture is drawn in, the zoom, the display bitmaps) is stored inside the image record itself. That ties one view's geometry to the image data, so different versions or views cannot each keep their own. The view should own that state per version, and rubber-band mapping, client-to-image conversion and the drawn rectangle should read it from there. The existing band and drawing-rectangle tests should keep passing with the same numbers once the geometry lives outside the image.

Right now `ViewContext` carries only an `ImageState*`. `ToImage`, `ToClient`, `Zoom` and `Drawing` all read `image->viewState` for the region, clientRect and fitScale. The progressive band drawing writes clientRect, region, fitScale, visibleSource and bitmaps[2] into that same embedded record. The tests in this file build an `ImageState`, set width and height, fill in its `viewState`, and hand `&s` to `ViewContext`. The geometry is simply a field of the image, so the image record has to double as the view's record.

I'm moving that geometry out to a `ViewState` that the view keeps for the version it shows. `ViewContext` gets a second, optional `const ViewState*`. When it is set, that state is used directly. When it is null, the context looks up the view currently showing the image. I could have left a copy on the image and kept syncing it, but that keeps the coupling I want gone and risks two copies drifting. Passing the state explicitly also lets the band code and the tests name exactly which state they mean.

The lookup path needs care when no view shows the image. There it should fall back to an empty state: fitScale 0, so `Zoom()` returns 0, `ToClient` returns the client origin, and `ToImage` adds nothing. The region reported for such an image should be the whole image. A null image still short-circuits as before. The band drawing state needs its own pointer to the view state it draws into, taken from the progressive display, and every write that went to `image.viewState` goes there instead. Other callers that read `viewState` off the image probably need the same treatment and still need a look.

In the tests, the `Shown` helper returns just the view state. The comment notes it is what the view keeps of a 5000 x 4000 image. The image with those dimensions is built inside the loop, and the context gets both pointers. Because the case table is const, the state is passed as a const pointer, which the new member allows. The one-past-the-last-pixel test builds its state alongside the image the same way. Both tests should pin down that band rectangles, band classification and the drawn width and height come out unchanged when the geometry arrives through the separate state.